Writes of monitor items, and read-back checks beyond parameters, need tests that build monitor items. Today the helper that makes a monitor item from a letter, register and decimals lives only in the parameter-access test file. Other test files cannot use it unless they repeat it.

The parameter-access tests define a file-local Item(type, reg, decimals) that fills a core::MonitorItem. It is the same kind of small builder as the CRC helper WithCrc, which already sits in the shared fake-drive test header next to FakeDriveTest. Read-back and "value unknown" tracking are now spreading to other writes, such as the motor records written in blocks. Tests for those will probably need monitor items too. Copying the helper into each test file would make the copies drift apart. So I move it into the shared header as an inline function. Inline is needed because the header is included by several test translation units, which would otherwise each define the same function.

The header then needs core/records.h for MonitorItem. The old definition in the parameter-access test file must go, or it would clash with the header's version. Its callers stay the same, because the signature is unchanged. Nothing new needs testing for the helper itself. The existing parameter-access tests that call Item should compile and pass as they did.